When a click of the e-series macro fails partway, because the divide or M+ reports an error, the click still counts the term. The next click then moves to the following index and skips a term, so the running sum is wrong. A failed click should leave the term uncounted, so that the next click retries the same term.

Today cmdMacro_Click increments MacroCount before it calls cmdDivide_Click and cmdMemPlus_Click. It returns early when the divided text is not a number, or when txtResult no longer holds the term after M+. The early return leaves the count already bumped. The next click builds k from the new count, so the failed term is never added. An example is a bad txtSigFigs on the first click: the count ends at 1 instead of 0. I considered rolling MacroCount back at each early return. It is simpler to work out the candidate count as a local 16-bit value, build k from it, and commit it to MacroCount only once M+ has succeeded, just before the shift. The guard at the 16-bit maximum stays where it is, so the local addition cannot overflow. The header comment needs rewording to say the term is not counted on failure.

The invariant checker's expected count must follow the same rule. It should expect an increment only when txtResult ends up empty after the shift. The test for a series with a broken setting should now expect a count of 0. After fixing txtSigFigs, it should check that a second click gives txtMem of 2. That shows the series restarts rather than skipping a term.